Form windows on systems with a wider substitute font, such as wine drawing "MS Sans Serif" as DejaVu Sans, look uneven. A check box or field label whose caption does not fit is drawn a pixel or two smaller than its neighbours. A long status line is simply cut off. Several other things also need fixing:

- Enter stops pointing at the right button when the form's default button changes while the window is open, for example when Close replaces Cancel at the end of a download.
- Access keys stay hidden until Alt is pressed.
- A label that comes after its control in the form's list is not taken as that control's name by screen readers.

The wanted result is a uniformly sized, readable, keyboard- and screen-reader-friendly window.

Right now `FontFor` picks a font per control. Buttons, fields and everything else get `font_`. A label or check box whose caption is wider than its scaled place width, less the box for a check box, steps down one pixel at a time toward `kSmallestFontPixels`. Each smaller font is cached in `smallerFonts_`. The result is mixed sizes in one window, which looks broken. Status lines are static `SS_LEFTNOWORDWRAP` labels, so an overlong text is clipped at the edge.

I'd rather shrink the whole window's font together. `CreateFittingFont` tries `kFormFontPixels` and goes down a pixel at a time. It keeps the first font under which every caption fits, or stops at `kSmallestFontPixels` regardless. `CaptionsFit` measures against the actual control windows. That means the font must be chosen after `CreateControls`, so I move the font creation there in `Initialise`. Only check boxes and labels that name a focus control count toward fitting. Status lines change while the window is up, so fitting to them at creation means nothing. Instead, labels become `SS_OWNERDRAW` and a `DrawLabel` routine shortens the text in the middle when it is too wide. `WM_DRAWITEM` routes labels to it before the picture lookup. `ApplyControlProperty` invalidates a label on a caption or enabled change, because an owner-drawn static won't repaint by itself. With one font, `smallerFonts_` and `DeleteFonts` go away, and the destructor only deletes `font_`. The `WM_DPICHANGED` path creates a fitting font for the new DPI and deletes the old one after `Layout` has set the new one.

The default button is currently sent once via `DM_SETDEFID` in `Initialise`. The form changes its default without a dedicated notice; Close takes Cancel's place as part of a show or enable change. So I'll recheck it in `ControlChanged` after every property change. `defaultId_` avoids resending when nothing moved, and nothing is sent while `window_` is null. If the default button has no window, the id is 0 and I don't send `DM_SETDEFID`. I only record it, so the dialog manager keeps its previous default. That seems acceptable, but it's an edge case to keep in mind. `WM_CHANGEUISTATE` with `UIS_CLEAR`/`UISF_HIDEACCEL` underlines access keys from the start.

Creation order matters twice: for the dialog manager's tab walk and for the z-order screen readers use to name a control from the preceding static. The old order placed labels before tab-order controls only. Other labels fell in list order, so a label listed after its named control landed after it. I'm extracting `CreationOrder` with a `place` helper that always pushes the naming labels first and skips anything already placed. The pass order is:

- tab order first;
- then the non-group controls, where a label pulls in its named control, but only if that control belongs to the form;
- then a final pass that adds whatever is left, which is just the group boxes, last.

The `placed` check also guards against a label being pushed twice. It's a linear search, but forms are small.

Edge cases include:

- a window at the smallest size whose captions still don't fit (it takes the smallest font anyway);
- empty captions;
- disabled labels, which should draw in `COLOR_GRAYTEXT`;
- label text with line ends, which becomes one line, with each newline replaced by a space.

The Layout title-check-box trimming now measures with `font_`.

Tests should pin down several things. `CreationOrder` should put each naming label immediately before its control regardless of list position, put group boxes last, and include every control exactly once. The whole-window font should shrink uniformly when a caption is too wide and stay at full size otherwise. The default id should follow the form after a control change. Middle shortening should be covered where it lives, probably in the text-fit helper.